On PostgreSQL, the RecordLocks holder table for record locks is only made the first time a lock is taken. Each suite database's schema should include it from init onward, so the schema is complete from the start. The init test should expect that table in each schema.

Today the advisory lock backend calls ensureHolderTable before it takes, gives back or rewrites holder rows. That creates each database's RecordLocks table under a lock the first time it is needed. So a freshly initialised PostgreSQL schema holds only the tables from schema::tablesOf(), and the init test checks exactly that count. Now the holder table becomes part of the schema: schema::lockHolderTable() describes it and createLockHolderTable() makes it where the engine keeps lock holders in tables. The lazy creation in the backend goes away. Making it at init, not on first use, avoids the race between workstations and the rollback bookkeeping on m_checkedTables.

lockHolderTable() is deliberately not one of tablesOf(), because no program statement names it. So the test has to expect one extra table per schema, tablesOf(name).size() + 1, with a message naming the lock holders. That pins down that init creates it in every schema. Older databases, from before schema version 3, probably need upgrade code to create it.